T-shaped junctions drawn with lines about 3 to 5 px wide often vectorize wrongly. Instead of coming out as two strokes, a continuous bar and a stem, the bar splits at the junction or gets joined to the stem. Such T's should come out as bar and stem at any slope and with any sub-pixel placement, because a broken bar spoils everything built on the strokes.

PairStraightness scores how straight each pair of branches at a node runs. Today only nodes with radius up to kThinNode (1.5), which lie in lines up to about 3 px, get leaving points. For those, when the chord between where two branches leave is at least kLongChord, the score is the lesser cosine of each branch's own direction with that chord. Nodes of 4 and 5 px lines have radius above 1.5, so they never get this treatment. Short chords at thin nodes also keep only the default score. In a T of those widths, the bar's skeleton bends toward the stem near the junction. Seen from the node's middle, the two halves of the bar can seem to meet at about 45 degrees, so the bar loses to the stem.

I'll add a second limit, 2.5 for lines up to about 5 px, and compute leaving points for nodes up to that radius. I'll keep the chord test only for thin nodes with a long chord. Everywhere else under the new limit, the score becomes the larger of the present one and the negated dot product of the two branches' own directions, which LeavingAt takes from well past the node. I'd rather not widen the chord rule itself, because a short chord across a wider node says little about the strokes. Taking the max means this can only raise a pair's score, never lower it. The header comment needs the new rule too. The test should draw 300 T's at widths 3, 4 and 5, with random bar slopes, stems 60 to 120 degrees off, and sub-pixel origins, and expect exactly two strokes for every one.